The startup update check runs on its own thread. Today every exception it hits goes to standard error as an "update check failed" line. That includes a throwing fetch and an out-of-memory error, even though a failed request ends quietly. Only one failure should leave a trace: the update state's lock having been poisoned by a thread that failed while holding it. Every other failure should end the check the way a failed request does, silently and with no prompt. The check also can't be tested without real network access, so the page fetch needs to be replaceable in tests.

Right now run_update_check wraps check_for_update in a catch of std::exception and prints every what() to stderr. That means a failed HTTP request returns quietly, but a fetch that throws runtime_error or bad_alloc prints a line. Anything that isn't a std::exception escapes the thread entirely, which is probably worse. store_version's poisoned-lock branch throws a plain runtime_error, so the catch can't tell it apart from any other failure. check_for_update also calls platform::http_get directly, so a test has no seam to feed it a page or a failure.

My plan is to give the poisoned case its own exception type, PoisonedUpdateState, derived from runtime_error with the same message. I'll catch that type alone for the stderr line and swallow everything else with catch (...), so the thread never dies with an uncaught exception. I prefer a distinct type to matching on the message text, because the text could change or collide with other errors. For the seam, I'll add an overload of run_update_check that takes a DownloadPageFetch. The existing one-argument overload forwards to it with a small fetch_download_page wrapper around the same http_get call, so production behaviour stays the same. DownloadPageFetch needs declaring in the header.

The test runs one table of cases, each on a real thread against a started app with a main window. A newer page should store "0.3.0", open the update prompt and print nothing. A request error, a fetch throwing runtime_error, and a fetch throwing bad_alloc should each print nothing, show no prompt and leave the version empty. For the poisoned case, I first poison the lock by throwing while holding it. The newer page should then produce exactly "update check failed: update state lock poisoned\n" on stderr, with no prompt and nothing stored. I'll capture stderr around the join and drain the mock before checking windows.